The installed-product tests repeat their own cleanup and checks. Stopping the test copy of Tessaro.exe reports success before the executable is released, so callers wait for it again. A Tessaro.exe left running by a killed test program is handled in a separate path. The fake DisplayVersion product key is removed only by the one test that writes it, so a key left by an interrupted run is not reliably cleared. I want one stop-and-clear routine that every test relies on, and the OK-removal test to share the common "removed first" expectations. The tests should also read more compactly.

Today `StopApp` returns at once when no app was started. Otherwise it writes the stop file, waits for the process and returns whether it ended, without waiting for Tessaro.exe to be released. `Clear` then runs a second check of its own. If the executable exists but cannot be opened for writing, it assumes a leftover from a killed test program, writes the stop file again, waits, and deletes the stop file. Because `StopApp` does not guarantee the file is free, `RunningTessaroIsReportedUntilItEndsThenRemoved` follows it with its own `WaitUntil` on `CanOpenForWriting`. The stop logic is split across three places.

I'll fold all of that into `StopApp`. It always writes the stop file, so a leftover instance also gets the signal. It counts "ended" as true when there is no `app_`. It then waits until the executable is either gone or openable for writing, deletes the stop file, and returns `ended && letGo`. With no app and no installed file, the wait is satisfied immediately. `Clear` then needs only to call `StopApp`. The running-Tessaro test can assert `StopApp()` together with `CanOpenForWriting` and drop its extra wait.

The fake product key is the other loose end. `OddDisplayVersionValues` deletes it before and after each case through a local `FakeKey` struct. I'd rather have `Clear` delete `kFakeProductCode` under the Uninstall key in `LauncherView()`, which is the view `SetProductValue` writes to. That test can then hold a `TessaroOnTheMachine` for each case, which probably clears both on construction and on destruction; I still need to confirm that in the class. It also means a leftover fake key is removed by whichever test sets up next. Making `kUninstallKey` a `std::string` removes the repeated `std::string(kUninstallKey)` wrapping at every concatenation.

`OkRemovesTheProductBeforeTheInstallerStarts` builds its run by hand because, in the post-quit case, it deletes Setup.exe from the medium before the launcher starts. The existing `AnsweredRun` constructor builds the medium itself from a name, so it can't be used there. I'll add a second constructor that takes a ready `Medium` by value and moves it in, and have the name-based one delegate to it. The member order has to stay medium, run, question, because `run` is initialized from `medium.launcherPath()`. `ExpectRemovedFirst` gets a `keyAtSetup` parameter defaulting to "0". The post-quit case passes "" because Setup.exe never ran and left no record. Passing `tessaroRan` as false keeps the old check that Tessaro.exe is gone, since that expression reduces to `!FileExists`.

The remaining edits are readability only. Single-use `ProgramRun` locals become temporaries whose `WaitForExit` is checked directly. The anonymous case structs in the InstallLocation test become `std::pair` with structured bindings, which needs `<utility>`. The package-info and launch-sequence tests elsewhere get the same treatment. `OddDisplayVersionValues` keeps its struct, since it has three or more fields.

To verify, every existing test should pass unchanged in meaning. The running-Tessaro test should confirm that `StopApp` now leaves the executable writable. The OK-removal test should still see an empty Setup record in the post-quit case and "0" otherwise. It is also worth starting a stray Tessaro.exe and leaving a fake key behind, then checking that the next test's setup clears both.